The evaluated-sequence tests still drive loading and evaluation through main-menu items ("mm_GT_Load", "mm_E_Load", "mm_eval_sequence"). The test fixture should also be able to press the main window's tool buttons, so these tests can exercise the toolbar path that users actually click.

Right now LoadHandSequence calls LoadThroughDialog with menu item names, and CommaLocaleFormatsAndParsesWithComma triggers "mm_eval_sequence" through Item(...)->trigger(). The fixture's LoadThroughDialog and CancelDialog likewise go straight to Item(command)->trigger(). That only works for menu actions, so a tool button such as "ToolBtn_Open_Annotation", "ToolBtn_Open_Tracking" or "evaluate_tb" cannot be reached by name.

I want a single Trigger(command) in AppTest that first looks for a QToolButton child of Main() with that object name and clicks it, and otherwise falls back to the menu item. I prefer this to separate helpers or a second parameter on LoadThroughDialog because every existing caller that passes a menu name keeps working unchanged. LoadThroughDialog and CancelDialog will route through it too. One edge case: if a tool button and a menu item ever share a name, the button wins. These tests should pin down that the tool buttons open the same load dialog, and that after the comma-locale evaluation no exceptions are raised and the thresholds are still 0.33 and 0.1.